The toolbar tests check that PTZ moves, presets, flip and mirror reach the camera and come back in its video. Nothing checks the picture settings. Changing brightness through the data centre should visibly brighten the live image from the simulated camera. We want a test that proves the setting makes the round trip to the picture on screen, not just that the call succeeds.

Today the simulated camera's rendered frame shows pan, tilt, zoom, flip and mirror. Brightness, contrast and saturation are stored in the camera, but the test pattern ignores them. So a test of setVideoParam could only check the return value. To close the loop, the simulator has to expose its brightness, contrast and saturation. SimMedia::liveFrame has to copy them into the head view, and TestPattern::drawHead has to apply a gain and offset to the Y and UV planes unless the picture is plain. It should also print BRI/CON/SAT in the state line. That line's buffer grows because the text gets longer. Offsetting luma by (brightness − 32) × 3 is coarse, but it is easy to measure.

In the test I play kCam and copy the selected cell's frame through its renderer. I average the luma plane over w×h bytes. I wait 600 ms first so the frames were encoded after the change. I return −1 if the copy fails or the buffer is short, and the final check treats a negative "before" as a failure. Brightness is parameter 50. I set it to 60, measure, then reset it to 32 before asserting so later tests see a neutral picture. The check is that the brighter mean exceeds "before" by more than 30. Clamping at 255 could hold the gain down, so the threshold stays well under the theoretical offset. The message prints both values.